Two places read length-prefixed records from a child process's stdout: the wall's Child and WalledAccessReader. Each holds its own raw byte array with a "taken" offset and its own copy of the logic that decodes a 32-bit big-endian length, cuts out the payload and compacts the buffer. The two copies can drift apart, and neither can be tested apart from a live child process. The framing should live in one place that both readers share. Behaviour must stay as it is: the same record-size limit, the same "more after its end" check, and the same handling of partial records.

Today Child::nextRecord loops. It looks at records_ from taken_ onward. Once at least 4 bytes are there, it reads a big-endian quint32 size and, if mostBytes_ is positive and the size exceeds it, calls stop with Breach::TooMuch. If the whole payload has arrived, it returns records_.mid(taken_ + 4, size) and advances taken_. Otherwise it watches the process, reads more stdout, drops the taken prefix, appends, resets the silence timer and loops. Child::finish treats records_.size() > taken_ as leftover bytes. WalledAccessReader::nextRecord repeats the same framing without the size check. The root problem is that the buffer state and the framing rules are spread across two classes as a bare QByteArray plus an index.

I'll pull this into a small RecordBuffer class in the wall header with four members. append compacts the buffer and adds bytes. nextSize peeks at the length once 4 bytes are present. take returns the payload only when all of it has arrived and advances past it. holdsMore reports untaken bytes. I keep nextSize apart from take, rather than making take enforce a maximum, because only Child checks mostBytes_, and it has to act on the declared size before the payload arrives. That lets an oversized length stop the child early instead of waiting for bytes that may never come. Passing a limit into take would push Breach policy into a buffer that should know nothing about it. Compaction stays inside append, so it still happens lazily on new input rather than on every take, and take stays cheap.

There are some edge cases to keep exact. With fewer than 4 bytes, nextSize returns nullopt. The completeness comparison stays in quint64 so that 4 + size cannot overflow with a size near 0xFFFFFFFF. A zero-length record must come back as an empty QByteArray wrapped in a present optional, not as "nothing yet". holdsMore must count a partial length prefix as leftover. Child's order is unchanged: the size check runs before take. WalledAccessReader's header member becomes wall::RecordBuffer, and its QtEndian include can go, since it no longer decodes lengths itself. Any other use of taken_ in either class probably still needs a look.

Tests can now drive RecordBuffer directly:
- Feed a record split across several appends, including a split inside the 4-byte length.
- Feed two records in one chunk.
- Feed a zero-length record.
- Check that nextSize reports the declared size before the payload is present.
- Check that holdsMore is true after a stray trailing byte and false once everything has been taken.
- Append after a partial take and confirm the remaining bytes survive compaction.